When YUY2 super-sampling downscales a region, the last output line or the last output pixel pair sometimes comes out as all zeros, which shows as a green stripe along the bottom or right edge. This happens for some size ratios where rounding puts the source footprint of an edge output sample at or past the end of the region, so no source row or pair is counted. Those edge samples should instead repeat the nearest valid source line or pair, so downscaled frames have clean edges at every size ratio, not just friendly ones.

In SuperSampleYuy2 each output line gets a vertical footprint from top = i * b to bottom = top + b. The row loop starts at the smaller of the truncated top and iRegionHeight - 1, and skips any row whose Overlap with the footprint is at or below kPositionBias. The pair loop does the same horizontally with left, right and pairsRead. If floating-point rounding pushes top to iRegionHeight or beyond, the only row the loop tries is the last one, its overlap is zero, and rowCover stays 0. A footprint that only grazes the last row by no more than kPositionBias ends the same way. The code then sees area as zero and writes 0 to every channel. In YUY2 that means Y, U and V are all zero, so the edge turns green instead of black or a repeat of the edge.

I want to keep the weighted loops as they are and add a fallback: if nothing was accumulated, add firstRow (or firstPair) with weight 1.0. firstRow is already clamped to the last valid row, so it is the natural nearest sample, and weight 1.0 leaves the normalisation correct. To avoid copying the accumulate code, I'll put it in a small lambda per axis (addRow, addPair) that both the loop and the fallback call. I prefer this to clamping top or left before the loop, because that would also shift footprints that are correct, and to widening the bias, which would only move where the edge case happens.

With this fallback, rowCover and columnCover are always positive as long as kPositionBias is not negative, so the area > 0.0 guard that writes zero is no longer needed and can go. I'll also simplify the conversion to clamp the double to the 0 to 255 range before casting to u8. For values that land in that range after the + 0.5 rounding, the result is the same as the old double clamp. I'm adding a comment that area is normally the reciprocal of the two scale factors and is only smaller where the footprint runs off the region.

A test should use a height and width ratio where the last output line's top reaches iRegionHeight, and check that the last line and the last pair repeat the source's last row and pair rather than being zero. It should also confirm that interior outputs do not change for an ordinary ratio.